When a timeline PlaceObject replaces the clip at a depth with a new character, the old clip currently fires its unload handlers and onUnload, just as if it had been removed. Replacing a clip this way should take the old one off without running any unload script. Today the scripts run when they should not.

Right now Container::placeChild detaches whatever sits at the target depth. detach calls stage().objectRemoved, which queues a Removed FrameEvent, and FrameScripts::clipGone then runs the unload clip handlers and onUnload for that clip and for every clip inside it. So swapping in a new character through a timeline place has the same effect as a RemoveObject. I'll add a defaulted quiet argument to placeChild and detach, and pass it through objectRemoved into the FrameEvent. clipGone will then skip the unload calls but still do its cleanup: clipRemoved, forget, and erasing the handlers. It has to pass that choice down to nested clips as well. Other places that call placeChild and removeChild keep the default, so they still unload as before. Only SpriteInstance::place asks for quiet.

I'm also giving Stage an SWF version and passing it to placeAction, probably because the replace rules differ between versions. How placeAction uses it still needs a look. A test should check that a replacing place removes the old clip, including its children, with no onUnload, while an ordinary remove still fires it.